Guarded error handling is wired straight to the dialog service, so every guarded procedure and every helper that reports errors must carry dialogs, a parent widget and a label. Error reporting should be one value that decides how a failure is shown, keeping the guarded-step logic free of the UI.

Today PushButton6_Click builds errorreport::Guarded from *services.dialogs, this and errorreport::labels::PushButton6, and this file includes common/errorreport.h. That constructor ties the core of the error report to the dialogs interface. Helpers like AddFolder::AppendFilesOfTree and dropintake::DropPaths likewise take dialogs and a parent separately. I want Guarded to take a single report value. A small function in an app-side header, app/errorbox.h, builds that value from dialogs, parent and label, showing each failure in a message box. I prefer this to giving the core a dialogs pointer or a second overload, because non-UI callers can then be handed a report without knowing about widgets.

In this file only the include and the construction change. Step 100 still clears jobList unless listLocked(). Form_Load, showItem, PushButton4/5, the folder-scan bench and the drop-intake test need the same rewrap. The error-report tests should still check that each failing step yields one message, with the same text and order, and that the next statement runs. They stop asserting failures(), which I still need to check against Guarded.